Saving the settings today writes the profile file once for every key. A crash or kill partway through a save leaves some keys new and others old, and a single save does many full-file rewrites. A whole save should reach the file as one atomic replacement, and nothing should be written when nothing changed.

Symbolic links also need fixing. A link to a file that does not exist yet should stay a link, and the file it names should be created. A loop of links should fail cleanly. Leftover temporary files from killed processes should not pile up beside the profile.

Right now `ProfileFile::writeString` loads the text, copies it, sets one key and calls `replaceFileContent` on the whole text. `writeInteger` and `writeBool` go through the same path. The settings code visits its twelve keys one after another and stops at the first failure. So one save means up to twelve temporary files, twelve fsyncs and twelve renames. An interruption between two of them leaves a file that mixes old and new settings. Atomicity holds per key, but the user thinks in whole saves.

I want to split editing from writing. `setString`, `setInteger` and `setBool` will only change `m_text` in memory, and a single `flush()` will write everything. To skip writes that change nothing, I'll keep `m_content`, which holds what the file held when it was read or last written. `load()` reads straight into it and clears it when the file is missing. `flush()` compares the rendered text with `m_content` and returns success without touching the disk when they match. That also means a missing file with no edits is never created as an empty file. An unreadable file still returns `cannotWriteMessage` and is never written over. The settings code then needs `visitKeys` to stop returning a chain of results, since setting a key can no longer fail. The callers that used to check each write probably need to call `flush()` once at the end, and that still needs a look.

The symlink handling is wrong at the edges. The current `writeTarget` checks `is_symlink` and then calls `weakly_canonical`. For a dangling link that probably does not resolve through the link, so the rename would replace the link itself with a regular file. For a loop, the error makes it fall back to the link path, with the same result. I'll follow the links by hand with `lstat` and `read_symlink`, resolving a relative target against the link's folder. The path where `lstat` fails or finds something other than a link is the target, which covers a file that does not exist yet. After 40 hops, the limit the kernel uses, I return nullopt and `replaceFileContent` fails, leaving the link alone.

Temporaries need work too. The current code creates "<name>.<pid>.tmp" and fills it under that name, so a kill mid-write leaves a visible half-written file. It only gets cleaned up when a later process happens to have the same pid. I'll first try `O_TMPFILE` in the folder: fill the file, then give it a name through `linkat` on /proc/self/fd. If that link fails because /proc is not there, I write the content again under the name with the old exclusive create. Before each write, `removeStaleTemporaries` scans the folder for files that fit the pattern: a numeric pid between the name prefix and ".tmp". It unlinks one when `kill(pid, 0)` reports ESRCH, or when the pid is our own, since this process has no such file outside a write. EPERM means the process lives, so the file stays. The fchmod and fchown logic moves into a shared `fill`, and I'll use the small RAII `Descriptor` so the early returns cannot leak descriptors.

`rename` stays the single step that makes the new content visible, and the folder fsync follows it as before. If the rename fails, the named temporary is unlinked.

The tests should check that no edit reaches the file before `flush()`. After the flush, the content, the 0640 permissions and a folder with exactly one entry should all be right. For links, cover a link to an existing file, to a missing file, and a relative link to a missing file. In each case the link stays a link, the real file gets the content, and no temporary remains. A two-link loop must fail and leave the link in place. A stale temporary under a pid that does not exist should be gone after a write.